The help's exit-status section and opening sentence are written as fixed text with hand-placed spacing. Once a translation makes an explanation longer, the line runs past the width the rest of the help keeps to. The terminal then wraps it back to the left edge, so the continuation no longer sits under its explanation column the way option explanations do. The list of command names is also always joined with an English ", ", which some languages punctuate differently. Help should stay aligned and correctly punctuated in every language.

Right now `exitStatusText` returns one translated block as it is. Each status is a line of leading spaces, a number, more spaces, then the explanation. Nothing wraps it, so a long translated explanation, or the "130 … 143 … 129" line, is wrapped by the terminal at column zero. The program description sentence is also concatenated unwrapped. `commandNames` joins names with a literal `QStringLiteral(", ")`.

I want translators to keep seeing the exit statuses as one string, so existing translations still apply and the layout stays theirs to adjust. Splitting it into one string per status would multiply the translation units and lose the context. So I'll rename the raw text to `exitStatuses` and post-process it line by line. A regular expression anchored at the start takes the spaces, the digits and the spaces that run up to the first non-space character. `terminalColumns` of that prefix gives the column. The rest of the line goes through `wrappedLines` with width `optionLineEnd - column` and that indent, matching how options are laid out. Lines that don't match, such as "Exit status:", the doctor sentence, or a translation that drops the shape, get an empty prefix and wrap from column zero. That is a graceful fallback, and since the regex only matches at the start, only the first number on a line sets the column.

The text ends in a newline, so splitting leaves an empty last element. I still need to check that `wrappedLines` of an empty string gives an empty string, so the join puts the trailing newline back. The description gets `wrappedLines` with `handBrokenLineEnd` and no indent. The separator becomes its own `Texts::tr(", ", …)` with a disambiguating comment, so it doesn't merge with the key-id separator elsewhere. Tests should pin down several things: a long exit explanation continues under its own column, header lines are unchanged, the trailing newline survives, and the command list uses the translated separator.